Reading a large result into the SQLite provider's static copy costs more memory and time than it should. Each row is kept as its own separately allocated byte array, so results with many small rows pay a heap allocation and container overhead per row on top of the cell data. I want that copy to be more compact and cheaper to build, while values, nulls, lazily read blobs, appended rows and rows written back all behave exactly as they do today. The benchmark should also give a steadier figure than wall time on a busy machine.

Today the result class encodes each row into a QByteArray: one type byte per cell, then 8 bytes for an integer or real, a 4-byte length followed by the bytes for text or a blob, or only a 4-byte size for a lazy blob. It keeps these arrays in a std::vector<QByteArray>. The helpers nextCell, cellOffset and decodeCell walk and decode a row, and the encode member builds one from RawValues. The encoding itself is compact, but holding every row as its own QByteArray probably makes per-row allocation and header overhead a large share of the cost when rows are small. That is likely the main thing that keeps peak memory and build time high.

I will not just tune the vector. Instead I plan to move RawValue and the whole encoding into a separate EncodedRows unit, and the result keeps an EncodedRows in rows_. The container can then lay rows out however suits it, probably packed together and found by offset, and the header no longer needs QByteArray. The encode member and the static helpers leave this class. rowCount then asks the container for its size. I still need to check that this size comes back as an int, since the current code casts it.

Replacing rows is the delicate part. After reread, an edit or an append, a stored row can change length, so the container has to support replacing a row and adding one. I also have to keep null apart from empty text or an empty blob, keep the lazy-blob size intact, and handle rows whose columns are mostly null. The tests should pin down that values round-trip by type, that appended and edited rows read back correctly, and that blobs written and read as byte streams come back exact, with zero bytes stored as null. The benchmark also needs a CPU time column, and it should show whether memory and time actually drop.